When a run is refused because its archive path already holds a kept run, the FileExistsError messages are awkward to read. The format-error case says "the file exists and cannot be continued:" and then the parser's text. The "another run" case packs its parentheticals and colons so tightly that the pass number, the steps and the suggested way forward blur together. The messages should keep the same facts, the same error type and the same hint about scene_at, but read as clear, consistently punctuated sentences a user can act on.

RaiseKept builds a builtins OSError with EEXIST. Python turns that into FileExistsError. It uses the given reason plus a fixed tail, and PathText(path) as the filename. StartWriter calls it in two of the places shown. The first is when RunArchive::Open throws ArchiveFormatError. The second is when SceneHoldsState says the archive's last pass is not this scene. The wording is the problem, not the logic. "the file exists" repeats what FileExistsError and the errno already say, and the format error is spliced in after a colon. The mismatch message nests "(N, at step S)" and then "(at step T)" inside a sentence that then breaks on another colon and a semicolon.

I'm leaving the control flow, the exception type and the facts reported as they are. I'm only rephrasing. The format-error reason becomes "the file cannot be continued (…)", with the parser's text in parentheses. The mismatch message names the last pass and its step as an appositive, gives this scene's step, and then explains that a run continues an archive only from its last pass. The hint about naming a new file or using RunArchive(path).scene_at(last) goes in a closing parenthetical. The shared tail loses its comma, "left as it was and nothing was run", so it reads the same after either reason. I'm not splitting this into separate exception subclasses, because callers probably rely on FileExistsError alone.

The CheckContinuable branch also calls RaiseKept, so it picks up the new tail. Its own reason text needs a look too, so it matches the other two. Any tests or docs that match these messages literally need updating. A test should check that both refusal cases still raise FileExistsError with errno EEXIST and the path as filename. It should also check that the mismatch message still contains the last pass number, both step numbers and the scene_at hint with the right index, and that the file is left unchanged.